If a web build is killed at the wrong moment, it leaves work folders next to the target folder. A half-written ".<name>.building" folder is already cleared by the next build. The bad case is a kill between the two renames that swap the new build into place. Then the earlier build, including any files the user added to it, sits aside as ".<name>.old" and the target folder is gone. The next build should bring that earlier folder back first, so the user's files are kept. The editor's file explorer should also stop listing these work folders.

Today buildWebGame clears the staging folder that stagingFolder names, then goes on to build. swapIntoPlace renames the target to ".<name>.old" and then moves the staged build in. It also calls remove_all on that ".old" path before renaming the target there. Suppose a crash lands between the rename of the target and the move of the new build. The user's own files then live only in the ".old" folder, and no target exists. A later build probably never looks at that folder, or it deletes it on the next swap. Either way the files that swapIntoPlace is meant to carry across are lost.

I will pull the ".old" path into a replacedFolder helper next to stagingFolder, so the build and the swap use the same name. At the start of buildWebGame, just after the staging folder is cleared, I check two things: the target is missing, and the replaced folder is a directory. Only then do I rename it back. After that the normal flow sees the earlier build as the target and merges the user's files as usual. If the target already exists, a leftover ".old" is just stale, and the swap's own remove_all handles it. So I don't restore in that case. The rename's error code is not reported here. I should look at what happens later if that rename fails.

The explorer needs a name test, so I will expose isWebBuildWorkFolder and declare it in the header. It is true for a leading '.' with a ".building" or ".old" ending, and only when something comes between that dot and that ending. So ".old" and "..old" do not count, and neither do "Game_web.old" or ".Game_web". The test should set up both leftovers with a user file inside ".Game_web.old", then rebuild. It should check that notes.txt is back in the target and that both work folders are gone. It should also check the name cases above.